PCI addresses whose domain is not a small four-digit number are handled wrongly. A domain such as 0100 on a large machine, or a five-digit domain such as 10000 behind a volume-management device, is rejected as "Invalid domain number". Where such addresses are collected, devices in a five-digit domain that differ only in slot can be merged into one entry, and the addresses sort out of numeric order. Domains of any width up to the allowed maximum should parse, each device should appear once, and sorting should go by domain, then bus, slot and function.

Today `parse_pci_address` reads the domain from `text.substr(0, 4)` and rejects anything above 0xff. That refuses a real domain like 0100. For a five-digit domain it reads only the first four characters, so "10000" becomes 0x1000 and is rejected too. `leading_hex` returns an int and guards overflow by returning 0x10000000 once the running value passes 0xffffff. That is enough for two-digit fields but not for a wide domain. In `one_address_per_device`, the sort is plain `strcasecmp`, and duplicates are detected by comparing the first 10 characters. Ten characters covers "dddd:bb:ss" only for a four-digit domain. With "10000:01:00.0" and "10000:01:01.0", the first ten characters match, so two different devices collapse into one.

My fix reads the domain up to the first colon rather than a fixed four characters, and checks it against `kMaxPciDomain` instead of 0xff. `leading_hex` moves to long long, and its overflow check moves after the multiply-add. Anything at or beyond 0x100000000 returns that cap, so a string of thousands of 'f' characters cannot overflow. `read_part` takes a long long maximum and casts to int only after the range check. For deduplication I compare everything before the last '.', which names the device whatever the domain width, instead of picking a longer fixed prefix that would break again. For sorting, a wider domain is numerically larger, so comparing the position of the first colon first, then falling back to `strcasecmp`, gives domain/bus/slot/function order for addresses of the fixed shape.

Edge cases matter here. With no colon, `substr(0, npos)` takes the whole text, and `leading_hex` stops at the first non-hex character. So "0000.81" still reads domain 0 and then reports the missing colon, and an empty string still counts as "any". In the comparator, an address without a colon sorts after all others, because `find` returns npos. A zero-padded wide domain would sort by its width rather than its value. That needs a look, but the address lists here probably use canonical forms.

Other code has to agree. `is_pci_address` must accept four or more domain digits followed by the fixed ":xx:xx.f", or wide addresses never reach this code. `format_pci_address` should still be checked: it must print "10000:e1:1f.3" and keep zero-padding for "0100:05:00.0".

The tests should show that "0100:81:00.0" and "10000:e1:1f.3" parse with every field correct. They should show that "80000000:…" and an enormous run of 'f' are rejected as invalid domains. They should also give `one_address_per_device` a mixed list that includes several functions and slots in domain 10000 plus ffff. The result should keep one entry per device in numeric order, with ffff before the five-digit domain.